The pattern test files each build the same fixture from scratch. Each one derives from the arena fixture, creates and tears down its own Pattern, gives it a pattern() accessor, and copies a Vector2 near-equality helper. The match-line tests and the pattern-editing tests carry identical copies of this code. I want a single shared place for it so the copies cannot drift apart, and so each test file only holds what is particular to its own tests.

Today MatchLinesTest derives from ArenaFixture. Its SetUp calls ArenaFixture::SetUp and then make_unique<Pattern>. Its TearDown resets the pointer before ArenaFixture::TearDown, so the pattern goes away while the arena still exists. It exposes pattern() through the owned member. The file also defines ExpectNear in its anonymous namespace. PatternEditingTest has the same lifecycle and the same helper, plus a comment explaining that the pattern takes its records from the arena. The order matters: the Pattern must be created after the arena and destroyed before it.

I'll move all of this into a shared PatternFixture header. Each test fixture keeps only its own helpers, which are Add here and NewObject and the action helpers in the editing tests. A plain base class keeps the order guarantee in one place. Free helper functions would leave every fixture to repeat the SetUp and TearDown sequence. Both files must now get ExpectNear from the header, and they still call gArena directly, so the header probably also has to bring in the arena fixture. The <memory> includes can go from the test files. The tests themselves should not change. Passing them unmodified, and with no leak or use-after-free in the arena teardown, is the check that the shared fixture keeps the same construction and destruction order.